A goal registered for one benchmark size, such as OpenAndShow at "/points:256/cycles:255", never applies: runs that use real time carry a "/real_time" suffix, so they only get the goal for the name alone. The most specific registered goal should win, and no benchmark should pick up another's goal.

GoalOf looks the run's full name up in goals() exactly, and otherwise falls back to the part before the first '/'. That works for "X/args". But the real run names look like "X/args/real_time", so the exact lookup misses a key built from base plus args (Goal probably stores it that way; I still need to check). The run then falls through to the base goal, and OpenAndShow's "within 5x" at the largest size turns into "within 10x". Adding more special cases for known suffixes would be fragile. Instead I'll scan every key and keep the longest one that the name equals, or starts with when the next character is '/'.

The '/' boundary matters. Without it, "Stats" would match "StatsAndSeries/..." and "Stats_anchor/...", and anchors must get no goal. An empty key can never win, because the length has to beat 0. A linear scan costs nothing at this size. Tests should check that:
- a size-specific key wins over the base name for a name with a trailing "/real_time";
- other sizes get the base goal;
- "Stats" does not reach StatsAndSeries or Stats_anchor;
- an unregistered name returns an empty string.